The member birthday query window builds its whole list up front, one widget item per member, each with its own text and colour. With a large membership, opening the window, searching by date and pressing "刷新" all pay for every row at once. I want the list to read members from the database only as rows are needed, in blocks. Every row must still show its own member in stored order, in the listing's colour: black for the full list, red for search results. If a block cannot be read later, the list should empty and show the usual database error rather than show gaps.

Today the birthday window fills a QTreeWidget, 超级列表框会员生日. The tests reach into it with topLevelItemCount, topLevelItem(i)->text(c) and foreground(c), select a row with setCurrentItem, and check the hover brief's cleanup with selectedItems. That shape makes every row a live item, built as soon as the query runs. The cost of opening, searching or refreshing therefore grows with the number of members, not with what is on screen.

I am moving the list to a QTableView over a model that reads rows a block at a time. The return-card, operation-log and front-desk lists are making the same move, so the birthday window should follow the same pattern. Another option is to keep the tree widget and add items lazily as it scrolls. That would still leave the tests and the window tied to items, and it would not share code with the other lists. A model whose data() pages in rows on demand fits Qt better. It also lets colour travel through Qt::ForegroundRole instead of being set on each item.

The risky parts are at the edges of a block, so the new test adds 150 members on top of the five in the fixture. It then reads every first-column cell from the last row back to the first. Reading in that order forces each block to load after the one behind it, and the result must still equal the stored order exactly. It then spot-checks rows 63, 64, 127, 128 and 154, which probably sit on both sides of the block boundaries. For each it checks the name, the birthday text and the phone number built from the card number. One step past the end, row 155, must read as an empty string. The colour check must still pass for every row: black for the full listing. A Gregorian search for 3月3日 must list only the even members, in red. It must raise no message box, and its last row must be 会员148. Refresh must bring back everyone in black, so a search and a refresh must each reset the model, not append to it.

Failure is the other case that needs pinning down. When the list is first built, a query error is reported at once. Here a block can fail long after the window is open, inside data(), where a message box cannot safely open. My plan is for a failed block to return nothing for that cell and then clear the list a little later. The window then shows "数据库连接失败！" titled "会员生日查询". The test uses failNthStatement to break only the next statement, reads row 70 and gets an empty string. It then waits with QTRY_COMPARE for the row count to reach zero, because the clearing is probably queued rather than immediate.

The test helpers change to match. list() returns a QTableView, and a new cell() helper reads model data. listed() and allIn() walk rowCount() on the model, and allIn() reads the ForegroundRole brush. selectRow() uses setCurrentIndex. The hover test checks the selection model's hasSelection instead of selectedItems. The earlier assertions on row 1's date and phone columns move to cell().

In the window itself, the .ui widget type changes, and the code that filled items must now set the model's query and colour. Any code that reads the current item, such as the hover brief and selection handling, still needs a look, so that it works through model indexes.